The randomized test for the dictionary panels never checks what a search box actually contains after the user types, pastes, deletes or clicks into it. It only confirms which entry the search picked. A box that drops or mangles the edited text therefore goes unnoticed. The event log also omits the byte count whenever an edit leaves the box empty. Separately, the generator lets unrelated clicks and typing happen while the mouse button is still held, which no real user does. The test should verify the box contents after each edit, log every edit's size, and model a held button as a drag until release.

Today an edit event (Append through DeleteLast) computes its text with EditedText, stores only its length in textSize, and passes the string to rt.TypeText. The checker compares the search result against FirstMatch for the text the box reports. Nothing compares that text with what the user meant to leave there, so the test cannot catch a box that drops or alters the edit. The describe function prints the byte count only when textSize is non-zero, which hides the case where DeleteLast empties the box. I will keep the whole string in the Event as typed and pass it to TypeText. That lets the checker assert, for the event's own panel, that the text equals event.typed. The log will print the size for every edit kind, chosen by kind and not by a non-zero size.

The new check covers the range Append through ClickIntoBox. For ClickIntoBox, typed stays default-empty in the generator path, so the assertion expects the box to be empty after a click into it. I probably need to confirm that clicking into a box really clears the hint, and that the Kind enum is ordered so these range comparisons take in exactly the edit kinds plus ClickIntoBox. I also need to confirm that this check runs before the untouched/hint logic in a way that does not conflict, since the edited panel is no longer untouched.

The pointer modelling also needs fixing. At present, the press branch yields Release only when the Pick(4) lands on 0 while pressed, and every other branch of the generator can fire mid-press. So dictionary buttons, selections and typing happen with the button held down. My plan is to check pressed before anything else: while a button is held, the next event is a Release for r below 400 and otherwise a Move. That guarantees the drag always ends and keeps other input out of it. The pointer branch can then be simplified to Press, ClickPoint or Move.